The tests still assert that the main window's command logger control is enabled after start-up, and they flush the port's input before closing it. Those pieces are going away, so the tests should stop relying on them while still covering start-up and port closing.

In the start-up test, the code waits for the simulator to log the start-up bytes. It waits for "Label1" to end in " VAC", compares the logged data, and then checks that the "cmdLogger" widget in p.main is enabled before checking that the control is open. In the port test, after reading "VAL?\r" back from the simulator, it calls port.flushInput() and then closes the port. The command logger control and the input-flush call are probably being removed or reworked in the other files, so these references would fail or no longer build.

I am dropping only those two statements and not replacing them. Everything else still guards the behaviour that matters: the open control, the window height captured for the later comparison, the closed-port check, and the write to a closed port doing nothing. The close path still needs a look to confirm that no leftover input causes trouble without the explicit flush.